The screenshot tool can run menu commands and picture the dialog they open. It cannot reach a dialog that only opens when a button inside another dialog is pressed, so second-level dialogs cannot be captured automatically. I want an environment setting that names a button of the dialog the commands opened. The tool presses it and pictures the dialog that results, so these nested dialogs can be documented and checked too.

Today the tool reads MV_SCREENSHOT_COMMAND, runs each command, or the event viewer if none was given. It then arms a single-shot timer at 1500 ms that grabs QApplication::activeModalWidget() or the frame and saves it as PNG. Nothing can act inside the opened dialog, so a dialog reached through a button never appears. I'll add MV_SCREENSHOT_CLICK, holding a Qt object name. Object names are stable, unlike translated button labels or positions. An earlier timer fires at 700 ms, takes the active modal widget, finds a child QAbstractButton with that name via findChild, and clicks it. Clicking a button that opens a modal dialog runs a nested event loop, but the 1500 ms grab timer still fires inside it. The grab then sees the new dialog as the active modal widget, so the existing grab path needs no change. Using QAbstractButton covers push, tool and radio buttons alike. That needs the QAbstractButton include, and the header comment documents the variable.

Edge cases: if nothing modal is showing, or no button carries the name, nothing is clicked and the first dialog is pictured. If the click opens nothing, the same dialog is grabbed. The fixed delays assume the first dialog is up within 700 ms. A check would run with a known button name and confirm the saved image shows the second dialog.